ConfigDoc::parse accepts texts that are not valid UTF-8, for example one with a lone 0xFF byte after the root element. Such a document can print as text that ends inside a character, so what it writes may not parse back. Parsing should reject non-UTF-8 input with an error instead.

Today ConfigDoc::parse hands the text to TinyXML through a guarded parse. That guard only stops TinyXML from reading past the end of a text that stops inside a UTF-8 character. A stray byte such as 0xFF that sits earlier, in trailing markup like "<~x\xFF>", gets past that guard. The document is read as UTF-8, so whatever survives into the tree can print as text that ends mid-character, and the read-back promise breaks. I want to check the whole content up front with tmpl::IsValidUtf8 and fail with "XML error: the text is not UTF-8". I would rather do that than patch each place TinyXML might let a bad byte through. The check covers the text only up to the first NUL, since that is all the parser sees.

For the test, the OutsideTextsParseSafelyAndReadBackWhatTheyWrite table gets a case: a valid root "<R><a>1</a></R>" followed by "<~x\xFF>". It must be rejected. The existing truncated-character cases should keep failing as before.